The PDF paper-size test is brittle. It looks for one exact MediaBox string with integer-rounded points and fixed formatting, so it breaks when the writer emits fractional sizes or different whitespace. It also never checks that every page, not just one, uses the 210 x 100 mm layout size.

Right now the test reads the generated PDF and checks the page count with pdfPageCount. For paper size it only asks whether the bytes contain "/MediaBox [0 0 595.000000 283.000000]". That ties the test to one number format and one spacing. 210 x 100 mm is about 595.3 by 283.5 points, so if the writer stops truncating, or changes how it prints reals, the test fails even though the output is correct. A single contains() also passes as long as any one page has the right box, so a wrong size on the other pages goes unnoticed.

I'll match every MediaBox with a QRegularExpression that tolerates whitespace. I'll compare the width and height with EXPECT_NEAR against the rounded point values, using tolerances wide enough to accept either rounding. I'll count the matches and require the count to equal pages, which pins down "every page". Reading the PDF via fromLatin1 keeps the bytes intact for matching. The bold-font check stays as it is.